Today the window title never tells me whether the open set has unsaved edits. The only tracking of "modified since last save" exists while a session manager is attached. Outside a session nobody can see it. I want the title to show a trailing " *" whenever the set differs from the file it was last opened from or saved to, and to drop the mark after a save, a load or "New". Saving should also keep a few earlier versions of the set file as numbered backups, so that a bad save can be undone.

Right now setTitle just writes "Orvane - " plus the name. The EditMark that knows whether the graph's revision has moved since the last clean point is created lazily in pollSession, so it exists only under a session. SessionSide reads it for isDirty and clears it in markClean. Without a session there is no mark, and saveSet and openSet have nothing to clear. To show the mark everywhere, I'll create editMark at the very start of setup, before any other listener. That way it sees each edit before a panel's handler, and a handler that saves can still clear it afterwards.

I'll add isModified and markSaved to the application, so the session side and the dialog paths share one definition. setTitle will remember the name and whether the mark was shown. A per-frame showModifiedMark in update re-applies the title only when the mark flips. That avoids rewriting the window title every frame. Saving, opening and clearSet must call markSaved before setTitle, because setTitle samples isModified. For the same reason the session's open and save must call markClean before named. endIntro clears the mark too, because the keypress that ends the animation isn't an edit. A failed save must return before markSaved, so the star stays.

For backups I'll route every set save, both the dialog's and the session's, through one static writeSetFile that keeps five versions, ".bak1" newest, via a backups-taking overload of ofSavePrettyJson over ofReplaceFile. Tests should pin down that the title gains " *" after an edit and loses it after save, load and clear. They should also check that a failed write keeps the mark and leaves the file and its backups as they were, and that the seventh save rotates out the oldest backup.